Hald CLUT images stored with floating-point pixels currently go through 8-bit ARGB when they are read, so their precision is thrown away. The same happens to any other deep format that is not 16-bit RGB(A) or 16-bit grey. Such images should keep at least 16 bits per channel. The file-size cap should also be loosened, because uncompressed 32-bit float RGBA files of the largest allowed side are bigger than the cap allows today.

Right now HaldImage::read keeps RGBX64, RGBA64 and premultiplied RGBA64 pixels as they are. It converts Grayscale16 to RGBX64 and sends everything else to ARGB32. A float Hald image, which Qt gives back in one of its floating-point formats, therefore lands in 8 bits per channel, and the later `sixteen` path based on depth 64 never sees it. I want a single rule instead: formats already stored as 16-bit RGB stay as they are, every other deep format converts to RGBX64, and the rest converts to ARGB32. DeepMapper::isDeep probably already answers "is this format deeper than 8 bits", so I'll reuse it rather than grow a list of formats here. That rule should still cover Grayscale16, which is worth checking. The null-image check after the conversion stays where it is and still catches a conversion that runs out of memory.

maxFileSize is now LargestSide² × 8 plus 1 MiB, which assumes 8 bytes per pixel. Float32 RGBA needs 16 bytes per pixel, so I raise the multiplier to 16, the same way the general image loader's byteLimit moves to 16 bytes per pixel. For tests, I'd check that float16 and float32 Hald images come back with 16-bit precision, meaning they take the sixteen-bit path and don't quantise to 8 bits. I'd also check that Grayscale16 still reads the way it did, and that a large float file under the new cap is not turned away for its size.